When a font file is missing from the bundle, the game looks for it again and logs a "could not load" message every time the status line is drawn. TITLE, EXIT and TRACE all redraw the status line, so the log fills with the same complaint. Each font should be searched for, and its absence logged, only once per game state.

Right now GameState::loadFonts reloads RegularFont whenever it has no data, and does the same for BoldFont. A font that loaded stays loaded. A missing one never gets data, so every call searches again and t_LoadFontResource logs its failure again. The status line calls loadFonts each time it is drawn, which makes a missing font a repeated log entry. I could store a sentinel in the t_Font itself, but that would change what hasData means for the drawing code. A separate bool on GameState, FontsLookedFor, is simpler. The first call sets it and tries both fonts, and later calls return straight away and keep whatever was found, a missing font included. The header comment that says loadFonts loads fonts "unless they are loaded already" has to be reworded to match.

The test should point the bundle path at a directory that does not exist, then call loadFonts twice and draw VelmoratStatusLine once. It checks that "t_LoadFontResource: Could not load file" appears exactly twice in the captured log, one line per font, and that both fonts still have no data. It lives in its own anonymous-namespace block, with a small helper that counts substring occurrences, and it needs the LogCapture and Bundle headers included.